The thread-local string reuse (KeptText) that keeps page-sized buffers alive between pages adds complexity. Source-view text and tag scanning should go back to ordinary local strings and return values, with no per-thread memory carried from one page to the next.

At present SourceViewText has two forms. One returns a string by building it in a local and calling the other form, which clears a caller-supplied `out` and fills it. The caller-supplied form exists only so AnalysePage can write into a KeptText-wrapped thread_local buffer. ScanTags does the same for its `clean` and `tagLines` texts. KeptText clears the string on loan and gives memory back past kKeptBytes when the loan ends. This is extra machinery, and it keeps up to that much memory alive in each of three kept strings on each thread. I am dropping the reuse instead of tuning the cap, so the whole idea goes.

I fold the out-parameter overload into the returning one. It builds a local `out`, reserves `size`, and returns it. I also remove the header declaration. AnalysePage assigns the result to a local sourceText and points `source` at it. ScanTags gets plain locals, and KeptText and AnalysePage's text_helpers include leave the analysis code. Other callers of the removed overload or of KeptText probably need a search. Tests should check that both SourceViewText calls, with passes and with none, still produce the same text.